The native chat-client bindings decide on their own how clients are configured: the default model, the fallback endpoint, how an explicit key or URL outranks the environment, the missing-key error, the default token limit, timeout and cache size. Each also carries private copies of small helpers that sibling bindings duplicate. That policy should live once in the C++ LLM core, where it can be tested without Python, and the bindings should only translate values. Python callers must see no difference: the same defaults, the same fallbacks and the same error.

Today the module keeps its own constants: "gpt-4o-mini" as the default model, a missing-key message, a native cache size of 8, a reply tail of 200 characters, a default max tokens of 2048 and a default timeout of 60.0. It also keeps its own helpers: `self_module`, `truthy`, `is_nonempty_text`, and two vectorcall wrappers, `call_positional` and `call_content_model`. `openai_settings` reads the two environment variables and falls back to `kOpenAIBaseUrl` when the endpoint is not truthy. `build_native_client` takes an explicit key or URL only if it is a non-empty str and otherwise uses the environment tuple. It throws `std::runtime_error(kMissingKey)` when no truthy key remains. `build_multimodal_client` maps falsy environment values to the default model or to None.

All of that is configuration policy written in terms of Python objects. The prompts, sqlite and vector-store bindings repeat the same helpers, which is why they are moving to shared common headers. I want the policy expressed as plain C++ functions in the LLM core: one for the OpenAI environment, one for choosing native client settings from explicit arguments and that environment, and one for the multimodal variables, with the defaults as named constants beside them. The binding then converts each Python value into an optional string view and hands it over. A small `setting_of` does that: any non-str becomes no value, and a str is held in a `StrUtf8` whose view stays alive for the call. I am not patching the Python-side checks in place because the core would still have no answer to "which URL wins" that a C++ test could reach.

The risk is in the fallback rules. The old code is not uniform. It uses truthiness for environment values and non-empty-str for explicit arguments, and `setting_of` passes empty strings through. The core therefore has to treat an empty string as unset wherever the old code fell back: an empty `KORVEL_LLM_ENDPOINT`, an empty explicit `api_key` or `base_url`, and an empty `KORVEL_MULTIMODAL_MODEL`, `KORVEL_MULTIMODAL_API_KEY` or `KORVEL_MULTIMODAL_BASE_URL`. One case does shift. `_openai_settings` can be patched, and a non-str key from it is now no key at all, where before any truthy object was accepted. That seems acceptable, since `os.environ` only holds str. The missing-key failure has to come from the core now, and its exception type and text must still match the old `RuntimeError` message. I still need to check how that error crosses into Python.

One subtlety sits in `provider_chat`. The new shared `call` takes a braced argument list, which is an initializer_list and cannot stay alive across a `co_await`. So I build the awaitable into a local first and then await it. The `ChatResponse(content=, model=)` call goes through the keyword-names form of the same helper. Log tail slicing now uses the core's reply-tail constant, cast to `Py_ssize_t`. `PYBIND11_MODULE` becomes the shared module-entry macro, and `Self::attr<...>` replaces the ad-hoc module lookups.

The signatures need checking so their defaults stay the same. `ProviderLLMClient(model=...)` and `get_llm_client(model=...)` take the core default model as a `std::string`. `build_native_client` takes the core timeout, and `_DEFAULT_MAX_TOKENS` takes the core token constant. The `_native_singleton` cache uses the core cache-size constant. The core constants have to keep the values these sites had: "gpt-4o-mini", 2048, 60.0, 8 and 200.

Tests should pin a few things. Both Python signatures still default to the old model name, and `build_native_client` still defaults `timeout` to 60.0. An unset or empty endpoint gives the OpenAI base URL. An explicit non-empty key or URL beats the environment, and an empty one does not. A missing key raises the same error text as before. Multimodal with empty variables passes the default model and None for key and URL. On the C++ side, the three settings functions deserve direct tests for the same cases.